The gateway engine's start types now live with the shared contracts, and the engine takes a log writer among its dependencies. The engine test still names the old gateway-side types and builds the engine without a writer, so it no longer compiles. Nothing in the test checks what a Start does when it arrives while the gateway is not out of service. A queued click or a service's retry can deliver one, and it must never open the port a second time. The test should build again and pin down that rule.

The fixture builds a `GatewayEngine` from a `Dependencies` list that ends with the store and `figures`. It listens to `startFailed` through a `gateway::StartFailure`, and it imports `gateway::ConnectOutcome`. The engine header now takes those two types, `ConnectOutcome` and `StartFailure`, from contracts. `Dependencies` also gains a `storage::LogWriter& log`, which the engine hands to its modem care in place of the wall clock. So the test has to follow in three places: the using-declaration, the lambda's parameter type and the dependency list.

For the writer, I give the fixture a `storage::DiskFileSystem` and a `LogWriter` over it that reads time from `clock.now()`. Member order matters here. The writer captures `this` and is built from `disk`, so both `disk` and `clock` must be declared before it. That way the writer never refers to an unbuilt member. Tying it to the fake clock keeps the log lines deterministic, just as the engine's own time is.

The missing behaviour check is about `start()`. It returns nullopt "when the gateway is not in a state to start", and the menu only offers Start while the gateway is out of service. A Start can still come in through other paths. I want one table-driven test, in the style of the existing ones, that uses a `SCOPED_TRACE` per row and compares `heard()` to the expected phone traffic. Four separate tests are the alternative, but they would repeat the setup and hide that this is one rule seen in four states.

The rows cover four states. The first is while connecting: I arm `clock.hook` so that a second `itmStart_Click` fires from inside the first connect. The phone should hear the single sequence "close,open,resync,at,setup" and nothing twice. The second is in service after `startInService("10")`, where the phone should hear nothing. The third is during a poll: I start with period "1", set `mailbox.onRun` to disarm itself and click Start, then drive `Timer1_Timer`. Only the poll's own "at,net,at" should be heard. The last is after `itmExit_Click`: I drain `heard()` first, so only what the late Start causes is compared, and expect nothing.

The rows share the fixture and run in sequence, so each one has to set its own state. The first and last rows call `load()`, and the middle rows rely on `startInService`, which probably reloads the engine too. The hook and `onRun` capture `engine` by reference, so they act on whichever engine is current. `onRun` clears itself so that it fires only once. The clock hook stays armed after the first row. That is harmless only if a repeated Start truly does nothing, and that is the rule under test, but I should still confirm it does not skew the later rows.

One unrelated fix is the comment above the SIM/network test. It points to `tests/data/phone/replies.tsv`, but the replies table now probably sits under `tests/data/replies/`, so I update the path. The tray view test and the engine's own source change alongside this. The failure texts move out of the engine, and status icons are emitted as `StatusIcon` rather than int. This test does not depend on either of those.